Every button-page test class repeats the same setup: a pointer to the page, a templated child lookup by object name, and a tool-button shortcut. Several also repeat byte-level readers of the stored image. This shared scaffolding should be written once, so that new button-page suites start from a common base and do not drift apart.

TestButtonPage, like its sibling suites, derives straight from QObject. Each one declares its own m_page pointer to the Buttoninterface under test, a Child<T> template that calls findChild on it, and a Button helper that returns a QToolButton. The macro-assignment suite also carries its own offset constants and the Entry, StoredEntry, StoredMacro and StoredKeyRecord readers. I plan to gather these into a ButtonPageSuite base class and a ButtonPageKit namespace in a shared header. Each suite then inherits from the base and brings in the namespace.

For this file, I drop the duplicated Child, Button and m_page members and keep only the helpers it alone uses, namely FunctionList, DetailList and Rebuild. The base's m_page probably needs to be protected so that initTestCase and Rebuild can still assign it. Q_OBJECT stays on the derived class, and the private slots are unchanged. The other suites get the same treatment. Some of their assertions also move from the page's KeyTypeList-style lists to Assignments(), and that still needs checking against the page's interface. The existing tests should pass unchanged here, which shows that the lookups still resolve.